The compose-mail dialog reports its outcome through a bare integer Tag, 0 or 1. It also checks the address picker's result against a literal 1. These magic numbers hide what each value means and invite mismatches. The outcome should be expressed with named values.

Right now TNEWMAIL::SetUp resets Tag to 0, and DoSend sets it to 1 after the message is stored, just before accept(). EditTOButtonClick treats ADDRESS->Tag != 1 as "nothing picked". A reader has to know the comment in the header to learn what 1 means. The same habit runs through TEVENTDLG and TF1's status and view codes, which are getting named enums as well. I'll give TNEWMAIL a plain enum Result with NotStored = 0 and Stored = 1, and make Tag that type. I'm keeping the old numeric values so any caller that still compares against 0 or 1 keeps working during the switch. The ADDRESS check becomes TADDRESS::Picked, so TADDRESS needs that enumerator with the value 1.

SendTag stays an int for now because its codes, 2 and 4, mean box destinations. Callers that read NEWMAIL->Tag probably compare against 1 and still need a look. A test should check that Tag is NotStored after SetUp and after a failed send, and Stored only after DoSend succeeds.